The documentation for initialise on both the spectrum analyser buffer and the spectrum analyser says it fails only when the order is out of range. It says nothing about running out of memory. Callers need to know that a false return can also mean an allocation failed, and what state the object is left in when that happens, so they can handle it.

Right now the comments on MdlSpectrumAnalyserBuffer::initialise and MdlSpectrumAnalyser::initialise say that false, with nothing changed, comes back only for an order outside 1 to 17. Arrays of 2^order points, plus the optional PDF and correlation arrays, can fail to allocate at large orders. The contract says nothing about that case. The implementations probably already return false then, or are being made to, but I need to check that in the concrete classes. After such a failure the object is not untouched. Either the arrays are gone, so isValid is false, or only the optional PDF or correlation array failed and that switch stays off.

I am documenting this in the interface instead of making allocation failure throw. That keeps the bool contract every caller already uses. I am also not promising a rollback to the previous state, because that would mean holding the old and new arrays at the same time. A test should force an allocation failure and then assert that the call returns false and that isValid is false or the affected switch reads off.